The save and load menus never reflect what is on disk. Every manual slot and autosave entry stays marked unused, no matter which KIRE slot files exist in the save folder. Autosaves are always listed in file order rather than by when they were written, and the newest manual save is never known. Now that slot files are really written and loaded, the menus need to show each slot's label (month, week and write date), or the unused placeholder. Refreshing them after each save must stay cheap, without reopening every one of the seventy files each time.

Right now BuildAllSlotLabels only takes SlotTableLock, numbers the autosave records 1000 onward and sets NewestManualSlot to -1. Nothing is read from disk, so every SlotRecord stays unused and the menu strings never change. NextAutosavePosition is a plain int that is never set. With saving and loading now real, the records and the load/save/autosave menu items (40100, 40200 and 40550 onward) must be built from the files themselves.

The direct approach is to open every KIRE%04d.SAV, read its write time and SlotHeaderSize header bytes, and format the label with FormatSlotLabel. I keep that as a full-rescan entry point, RefreshSlotLabelsFromEveryFile. For the common refresh after a save, though, I list the folder once with FindFirstFileExW on "KIRE*.SAV" and get each file's time and size from the listing. I cache the scan per file and reread its header only when the time or size differ from the cached values. ForgetSlotFile lets a caller drop one entry, or all of them with -1, when it knows a file changed in a way the listing might not catch. A cached scan counts as valid only if the file actually opened, so a transient open failure gets retried next time.

There are several edge cases. A listing name must be exactly "KIRE" plus four digits plus ".SAV", compared without regard to case, and its number must be 0–49 or 1000–1019. Anything else is skipped, and so are directories. When scanning a file directly, I also reject a directory that happens to open. A file that opens but has a short header still gets its local write time recorded but stays unused with no label. A missing file gets the all-0xFFFFFFFF time sentinel. The newest manual slot is the opened file with the greatest UTC time, or -1 if none opened. Autosaves are sorted through SortAutosaves. The sort fills AutosaveOrder so that by-position loads map back to file numbers, and it rewrites each record's fileNumber. NextAutosavePosition then becomes 19 when the last sorted record still carries the sentinel and 0 otherwise. That rule probably depends on how SortAutosaves places missing entries, which I should confirm.

The menu updates should be cautious. If MainMenu is null or the item is absent, I leave it alone. I compare the current text from GetMenuStringW with the wanted text, the label converted from code page 932 or the unused template, and call ModifyMenuW only when they differ. That avoids needless menu churn on every refresh.

Other pieces have to follow. NewestManualSlot and NextAutosavePosition become volatile LONG so other threads can read them, and the header has to change to match. The header also gains RefreshSlotLabels, RefreshSlotLabelsFromEveryFile and ForgetSlotFile, with the note that callers must hold SlotTableLock. It also gains SlotLabelOf and AutosaveFileNumberAt, which take the lock themselves, for host functions. The slots code now uses the lock and AutosaveOrder, and whatever writes a slot file should call the refresh afterwards. Which callers do that still needs a look.

Tests should pin down the name filter (case, length, ranges, directories). They should check that an unchanged time and size reuse the cached header while a changed size forces a reread. They should cover a truncated header giving an unused record that keeps its time, and NewestManualSlot choosing the latest file. They should check autosave order and NextAutosavePosition with and without missing autosaves, and that SlotLabelOf and AutosaveFileNumberAt return empty and -1 outside their ranges.